When the FIX counterparty refuses an order and later reports it filled anyway, the terminal ignores the fill. It treats the order as finished once it is refused, so the blotter and positions no longer match what the venue actually executed. The fills reported after a refusal should be booked on that order, and the order should take on the status they imply. The route tests should also cover a venue that refuses and then fills.

Today a refused order drops out of the route's working set. Once report() stores a report and the listener no longer holds the order as working, it removes the order from m_orders. After that, orderOf() finds nothing for the ClOrdID, and onExecution() finds no working order in the listener, so a later fill report is dropped. A venue that says "8" and then fills leaves the blotter short of lots the counterparty really traded.

I plan to keep refused orders, as they were sent, in a separate m_refused table rather than in m_orders. If I left them in m_orders, logon status requests and reconciliation, which work over the working set, would treat them as still working. orderOf() then searches both tables. onExecution() falls back to the listener's blotterOrder() for a refused id and returns early unless the report brings unbooked lots, so a repeat of the refusal itself changes nothing. On the session side, executed() first reopens a rejected order for which a report brings filled lots. It becomes part-filled or pending, its note is cleared, and it is tracked again before settlement. In report(), an order that is working again moves back from m_refused to m_orders, and one that settles as rejected goes into m_refused. The header comments need updating to say this.

In the test, the scripted venue gets a behaviour that sends ExecType 8 with text "Market closed" and then a full fill. The test should pin that the blotter ends at 3 lots filled, the venue's record reads "1 3", the last line is the fill message, and no problems are raised. This is the same outcome the duplicate-refusal case expects.